The red mark on the cell where the level check fails has no public colour. Its tint sits as a private constant inside the map-marks code. Tests therefore cannot pick out the problem mark's vertices to confirm that it is centred on the failing cell and frames it all round, the way they already can for the cursor's frame. Expose that colour alongside the cursor's.

Today `map_marks` draws the problem cross and frame with `problem_tint`, a file-local constant of (1.0, 0.1, 0.05, 0.9). `cursor_colour()` is already a public function, declared in the header, so a test can filter vertices by it. The problem colour has no such entry point. The straightforward fix is to mirror `cursor_colour()` with a `problem_colour()` that returns the same value and to declare it in the header. Inside the `scene.problem` branch I bind a local `problem_tint` from it, so the rest of the drawing code stays as it is. Keeping both the constant and the function would leave two sources for one colour, so I drop the constant.

The test should loop over the cursor and problem colours together. For each one it takes the tinted vertices and checks that their count is a multiple of six and that every vertex lies above the right cell top. It also checks that the vertices' mean x/z sits at the cell centre and that the extremes reach about 1.175 out on every side. That proves the mark surrounds its cell and is not one-sided.